Renaming a library can fail to write the library file, and today the user hears nothing: the rename just goes quietly wrong. Saving already warns with the reason when the write fails. Renaming should warn the same way, so a failed write never goes unnoticed.

Right now SaveLibrary runs its checks, which can end in HoldBack and return false. Then it calls WriteLibrary and, if that fails, shows a QMessageBox::warning explaining why. RenameLibrary calls WriteLibrary directly, after QFile::rename and setting the tooltip to newPath. WriteLibrary is documented to tell and ask nothing, so a failed write during a rename is silent. The rename only restores the tooltip to oldPath when both the write and the move failed. I want that warning available on its own, so I am moving the write-plus-warning tail of SaveLibrary into a helper, WriteLibraryTold, declared next to WriteLibrary. SaveLibrary and RenameLibrary will both call it.

I am not having RenameLibrary call SaveLibrary instead. SaveLibrary's earlier checks can hold the library back and return before writing. A rename has just moved the file and needs the write itself, not those checks.

The fallback logic in RenameLibrary for saved and moved stays as it is. Only the user now learns about the failure.

A test should rename a library whose write fails and expect one warning. It should also expect no warning on a successful rename, and the same single warning from SaveLibrary as before.